The command-line tool needs its own bilingual messages, Russian and English. It must refuse a project that belongs to a different instrument, label its cells and series, report a missing signal at a given row and position, and warn when a character has no Windows-1251 code. The text table is fixed at the original 287 pairs, so nothing can be added without breaking its checks.

Right now the pair table ends at GraphTimeAxis, and a static_assert ties completeness to that last entry. The header hardcodes kTextPairCount as 287, and the test asserts that exact count. Any new Text value would trip all three. I'm adding a block of Cli texts after GraphTimeAxis, plus a TextCount sentinel, and deriving kTextPairCount from that sentinel so the count can't drift. The completeness check then becomes: the last pair's id equals Text(kTextPairCount - 1). That keeps working however many blocks get appended later. inTableOrder() still enforces that the pairs follow enum order.

The test keeps the 287 figure, but as a statement that the original table still ends at GraphTimeAxis. New texts must be appended after it and never inserted, which protects existing indices. The existing loop already checks every pair up to kTextPairCount for non-empty text that fits Windows-1251, so it covers the new strings too. The %1/%2/%3 placeholders suggest the callers use QString::arg. Those call sites in the tool still need checking against the argument counts.